When a banknote or similar document has a dark printed frame a few pixels inside its paper edge, the detector locks onto the frame and not the paper. The frame's contrast is far stronger than the paper's faint edge against a slightly darker desk, so the outline comes out too small. Growing the outline outward also has to stay careful: on a banknote lying on cloth, a soft shadow beside the note can still pull a side out onto the shadow. The outline should follow the paper's true edge in both cases.

Today a side's support in `support` is measured by comparing mean grey inside and outside over two symmetric bands, pixels 2 to 5 and 6 to 12 from the side. A paper margin outside a printed frame can be only a few pixels wide before the desk begins. Then the outer band of even the narrow pair runs past the paper onto the desk, and the inner band sits on the margin and frame. The step the side earns is blurred or lost. In `grown`, a farther edge must also refine to a confidence no more than `kGrowthConfidenceLoss` below the current best. The paper's faint edge is seen much worse than the strong frame, so growth past the frame is refused.

For support, I will make the bands asymmetric and hold the inner and outer ranges separately. A new pair compares inside pixels 1 to 3 with outside 2 to 5. The step becomes the difference of the two means, not a summed difference over one shared count. A narrow inner band fits a thin margin. But it could also latch onto the darkest strip of a shadow hugging the page. So I use it only when `sign` is not negative, which means only where the inside is lighter than the outside. The existing 2 to 5 and 6 to 12 pairs stay as they were.

For growth, loosening the confidence rule in general would undo the protection against soft shadows. So I loosen it only when the stripe crossed really looks like a printed line with paper beyond it. I sample mean grey along the middle of the side at set distances outward. I take the inside grey at 4 pixels in, the margin just short of the candidate offset, and the strongest deviation from the inside across the stripe. The case counts as a paper margin only under three conditions. The line must differ from the inside by at least a printed-line contrast of 20. The margin must match the inside to within `kSamePaper` of that line contrast. The grey just past the candidate edge must differ from the margin by at least `kMinimumStep`. Then the refined outline need only reach `minimumConfidence`. The check runs only for offsets up to `kWidestPrintedLine`, like the existing test that refuses to cross a printed line.

A looser growth rule makes shadows more dangerous, so I also add an explicit ramp test before any try. For offsets at least `kNearestGrowth + 6` out, I check the derivative first. If it is negative at the candidate and stays at least a quarter as strong at every pixel between, the grey rises all the way out, so this is a shadow's ramp and I skip it. A border or margin is flat up to a sharp far edge and fails that test. The loop runs from `kNearestGrowth + 2` to `o - 2`, and it stays short of the edge's own blur.

Edge cases: the new narrow band must not take over where the paper is darker than the desk, which the sign guard handles. Where the inside grey sits too close to the side, the line's maximum deviation starts from pixel -2, inside the side, so a frame drawn right at the side still counts. The later rule that the grown outline must stay out, not fall back, is unchanged. `refineOutline` probably relies on `support` too, so the new band changes refinement scores broadly. Other tests need a rerun.

Tests should pin down three things. A synthetic banknote with a printed frame at margins 0.04 and 0.07, on a plain desk 20 levels darker than the paper, should be found to 0.97 Jaccard. Photo-set banknotes on light wood should get most of the way out past the frame. The soft-shadow test should run over both the card on wood and the banknote on cloth, so the shadow guard is held to both.